The multiviewer preview paints each window's UMD box only as a solid coloured rectangle. The label text that the real output shows inside that box never appears. Operators can't check in the preview what each window will be labelled, or how that label looks in the colour chosen for it. The preview should draw each window's label inside its UMD box, in that window's UMD text colour.

Right now `paint_multiviewer_preview` fills the UMD rect with `m_umd_rgb[i]` when `m_umd_visible` is set and the rect is present, and then moves on to the resolution box. `m_window_label[i]` and `m_all_16_view_page_data.umd_text_color[i]` are in the state but the painter never uses them, and that is why the box stays empty. I'll add a small helper in the anonymous namespace and call it right after the fill, so it shares the same visibility and presence checks.

The text colour is an index, not an RGB value. I resolve it with `multiviewer::colour_at`, which can apparently fail, and in that case, or when the label is empty, I draw nothing. The font comes from `skin_font`, sized to the box height minus 2 but never below 7. A very small box could still overflow, so I clip to the box and centre the text. I also save and restore the painter state so the font, pen and clip don't leak into later drawing. A test should check that a non-empty label with a valid colour index puts pixels of that preview colour inside the box and none outside it, and that an invalid index or empty label leaves the plain fill.